Printing ignores the page range a learner picks in the print dialog. A results card or a long question page always prints in full, even when only page 2 was asked for. Only the chosen pages should print, which saves paper on multi-page reading passages and long cards. If the chosen range falls outside the document, nothing should print and the learner should be told why.

Today PaintResultsCard begins the painter and then lays out and paginates the card with painter.font(). It walks every line and calls newPage whenever a line's page passes the current count, so every page always comes out. PaintQuestionPage also loops over every page of its laid-out copy. Neither one looks at the range the device carries from the dialog. I'll add one shared helper that turns the device's chosen range and a page count into a list of page numbers, falling back to all pages when nothing was chosen. Both painters then iterate over that list. Each painter needs to know its page count before it begins the painter, so layout moves first. For the card that means laying out with a default QFont(), which is the font a painter on the device starts with. If the list comes back empty, both return without beginning a painter, so no empty PDF gets written, and they give a message explaining that none of the pages chosen exist.

Page numbering inside the loop has to count output pages, not source page numbers. A newPage is needed only after the first printed page. The card test sets a PageRange of 2–2 on ten topics and expects exactly one page reported and one page in the PDF. The question-page tests check that a "2-3" range gives two pages, and that "90-99" gives no file and a problem mentioning "pages chosen".